Long plot sweeps now freeze the window until they finish. The window cannot answer the system, move, repaint or be closed while the curve is drawn. Sweeps should keep the program responsive, and the fixture's click helper has to keep working with them. A test that clicks a plot button still needs to see the finished curve before it reads pixels or captions.

Today the fixture's Click helper does a QTest::mouseClick and returns, and its comment relies on the button's handler running to completion. That holds only because the whole sweep runs inside the click. Once the canvas runs sweeps in slices, only the first slice runs inside the click. A long sweep then continues from the event loop, so Click would return with the curve half drawn, and any PixelAt check after it would read a partial plot.

I'll have Click run the event loop after the mouse click until Form1::Sweeping() goes false. I'll use a QDeadlineTimer of five minutes so a stuck sweep fails the test with a message instead of hanging it. Polling processEvents is simpler than waiting on the sweepEnded signal, and it also covers short sweeps that have already ended before the click returns. That includes clicks that start no sweep at all, like Reset. I need QDeadlineTimer and <chrono> for this. A test should pin down that pixels read after a long-sweep click match the fully drawn curve.